The first row loop of the exact shape gradient calls the family's shape_row once per row. For the negative binomial and Student-t families that scalar path is slow on large data, because the per-row logarithm cannot be vectorised. The work should run over contiguous blocks of rows instead, so the log1p terms and the rest of the arithmetic can use the existing array machinery. Families with no such support must keep working through the per-row path. The results should match the per-row formulas: the gradient sums, the cross derivatives and the curvature.

Right now exact_shape_gradient walks every row and calls family.shape_row(y, w, eta, mu, dl, c, dw). It adds dl[j] into rows.explicit_gradient[j], stores c[j] into rows.cross[j][i], and stores the curvature when the working weight is not the curvature. For NegBin and TDist every call computes a log1p of a single value. That scalar transcendental in the inner loop stops the compiler from vectorising, and this loop is one of the three passes over n rows. Other files already gain array kernels, negbin_shape_rows and tdist_shape_rows, which fill a scratch buffer, run log1p_rows over it, and then do the rest in one fused loop. I have to connect them to the gradient.

Detection follows the same pattern the header uses for other optional family hooks: a constexpr requires-expression that checks whether F has shape_rows(y, w, mu, n, dl_sum, cross, curvature, scratch). If it does, I process rows in chunks of 256 with a stack scratch array of that size, since the member comment says scratch holds n doubles. A per-call heap vector, or one sized to n, would work but costs an allocation or memory for nothing. Per chunk I rebase a vector of k cross pointers to rows.cross[j].data() + b. The curvature pointer is null when F::working_weight_is_curvature, and the kernels test for that. Weights become a nullable pointer offset by b, and the kernels read a null pointer as weight 1 through prior_at. Families without shape_rows keep the existing loop, only re-indented.

Edge cases. The final chunk has count = min(n - b, 256). When n is zero the loop does not run at all. The kernels add into dl_sum rather than overwriting it, and explicit_gradient is zero-initialised before the loop, so the running totals carry across chunks in row order. The array path does not use eta or dw, and the kernels take mu only, so I need not pass them. For NegBin the kernel floors mu the way the scalar form presumably does. That still needs a look, because otherwise the two paths would diverge. The header also needs std::min, which means including <algorithm>.

A test should check that, for NegBin and TDist, with and without prior weights, and for n above, below and not a multiple of 256, the explicit gradient, cross arrays and curvature from the chunked path equal the shape_row values to close tolerance. Summation order is unchanged, but log1p_rows may differ in the last bits. A check of the gradient against finite differences of the objective would also guard the wiring.